Two things in layout models are wrong. First, some colour names that real layout files use are not understood: clCream, system colours such as clBtnFace, clWindow, clWindowText, clHighlight, clInfoBk and clGrayText, clNone, and names written in another case such as CLBTNFACE. They should all give fixed, sensible colours. Second, the built-in base models do not match the published cards. Their cells are sized so that cells and spaces fill the card exactly, which distorts the designer's proportions. The published cell sizes should be kept, with the same margin on both sides of the card.

The colour test today covers only the basic named colours, ending with entries like clSilver, clWhite and clPurple. Layout files also use names like clCream and system names like clBtnFace, and they are not always written in the same case. I want the test table to cover these. I will give each one a fixed value: clBtnFace F0F0F0, clHighlight 0078D7, clInfoBk FFFFE1, clGrayText 6D6D6D, clWindow white, clWindowText black, clCream FFFBF0. Fixed values keep printed and previewed cards the same on every machine, whatever the desktop palette is. clNone has no colour of its own, so I map it to white, the paper. A row with CLBTNFACE checks that matching ignores case. I still need to check how the parser looks up names, so that case folding is done in one place.

The layout test currently requires the leading margin, plus the cells, plus the spaces between them, plus the trailing margin, to equal the card's width and height exactly. That rule is what distorts the base models. The published cards use cell sizes that do not divide the card evenly. To meet an exact sum, either the cells get stretched or CartHrzIntervFin and CartVrtIntervFin soak up the leftover. In the second case the right and bottom margins no longer match the left and top ones.

The code suggests two ways out. One is to keep the exact sum and work out the trailing margin as whatever is left. That passes arithmetically but makes the card lopsided. The other is to describe the designer's intent directly, and that is the way I am taking. For each axis, the leading margin plus the cells plus the spaces between them must fit inside the card. The trailing margin must equal the leading margin. The existing rule that each leading margin is at least 2 stays. Any slack then sits evenly on both sides, or is simply unused, instead of being forced into one edge.

Loosening the fill rule alone would let cell sizes drift without anyone noticing. So I am also pinning the cell size of every element of each base model to the published pair of CasesCsCtLong and CasesCsCtLarg. These are twelve pairs, from {13, 16} for the first model to {15, 12} for the last four. The table is indexed by position in the entries list, so the test first asserts that each of those first twelve entries is a base model. If the list is reordered, the test then fails clearly instead of comparing against the wrong model.

The built-in model data will probably need its cell sizes and trailing margins changed to these values. The colour lookup needs the new names and case-insensitive matching. The custom-model element counts and the existing spot checks, such as the one on mdresourcelt_6, stay as they are. After editing the data, I need to confirm that the spot checks still agree with it.

The tests should pin down the following. Each new colour name resolves to its stated value, and upper-case input gives the same result. Every base model fits its card on both axes with equal margins on both sides. Each element of each base model has exactly the published cell size.